The terminal runner can't see an experiment's devices. Its `--list` output covers commands, outputs, variables and data files but says nothing about devices. Experiment files read in the runner have their device section treated as empty. I want `vork-run --list FILE.vke` to also print the devices the file defines, so a user can check them without opening the editor.

Right now, in `--list` mode, main calls `x.ListExperiment(...)` on a `TListing`, prints its plain text and exits with `kExitComplete`. Devices never show up, for two reasons. The terminal host has no device list. On top of that, `ReadDeviceSection` only accepts an empty list and `WriteDeviceSection` always writes zero, so there would be nothing to list anyway.

The fix goes through the host. `TExperimentHost` gets a virtual `DeviceList()` that returns null by default. `TTerminalHost` owns a `TDeviceList` and overrides that accessor, plus `HasDevices` and `ClearDevices`. The file sections then read and write through `experiment.Owner().DeviceList()`, and a host without a list keeps the old empty-section behaviour. The runner has no communication tree, so devices keep the addresses their file gives them.

In main, once all that is in place, I add a blank line, a "Devices" heading and `host.Devices.ListDevices(listing, true)` after the experiment listing. I also update the help text to mention devices.

A test should list a file that contains devices and check that they appear under the heading. It should also check that a file with no devices still lists cleanly.